This test source pulls the maptest helpers squares and writeLayer into file scope alongside `using namespace projectfile`. Those short names can collide with other helpers, making calls ambiguous or silently bound to the wrong one. Test behaviour should stay the same, with each call clearly resolving to the maptest helper.

Right now the file has `using namespace projectfile` plus file-scope using-declarations for maptest::squares and maptest::writeLayer. The test LabelsOfAFieldTheTableLacksAreSaid calls the bare names to write a "roads" and a "parcels" layer, each with squares(1), into a "city" folder. Generic names like squares and writeLayer are easy to reuse: a helper in the anonymous namespace, or something reachable through projectfile, would then clash with the imported maptest names. That probably produces an ambiguity error or, worse, a quiet change of meaning. So I am dropping the two using-declarations and writing the qualified maptest:: names at the call sites. This is better than renaming the other helper or adding more using-declarations, because qualified calls are clear no matter what else comes into scope.

Any other bare use of squares or writeLayer in this file still needs a look. Each one should either be qualified or truly mean a local helper. Behaviour must not change: the test should still build the same two one-square layers and check the same labels.